The end-to-end tests each carry their own copies of the same plumbing. They build hostsim command lines by hand from the agent's host root, and they build backup-server command lines by hand from the keys path and the agent's port. Several suites also reach into the host root for disk images. The strings are spelled slightly differently in each file: some discard output, some assert on the exit code, some return the output. This makes the tests tedious to write and easy to get wrong. The test support library should offer these operations once, so that each test reads as a short list of what it sets up on the simulated host.

In this file a local `hostsim` helper concatenates the hostsim binary path, `--root` with `agent.hostRoot()`, and the arguments, and redirects output to /dev/null. It then uses `ASSERT_EQ` to check that `std::system` returned zero. The CLI restore test also spells out the backup-server binary path, `--keys`, and `--port` by hand before adding its `restore-files` arguments and the output redirect. Another suite has a byte-for-byte copy of the `hostsim` helper. The GPT suite and the restore-point suite wrap the same commands through `test::runCommand`, and they open `hostRoot()/disks/N.img` directly.

I want to move this into the test library. `AgentProcess` gets a `sim` method, so the agent that owns the host root is the one that drives it. A free `test::backupServerCommand(keys, port, arguments)` returns only the command string. That way callers can still add their own redirect, as this test does with `> out.txt 2>&1`, or pass the string to `runCommand`. I prefer this to a helper that also runs the command. Callers here treat the result differently: one checks the exit code and reads a log file, another wants the captured output.

I will drop the local `hostsim` from this file and call `agent->sim(...)` for add-disk, mkfs and letter. The call site must stay `const`-callable, because the other suite passes a `const AgentProcess&`. Existing callers here ignore the output, so `sim` should still fail loudly on a nonzero exit, probably by throwing, since `ASSERT_EQ` only works inside a void function. That needs checking. The real test is behavioural: the CLI test must still print "restored 3 items (5009 bytes), 0 failed" after going through `backupServerCommand`. The quoting of the keys path and the `restore-files` argument must come out the same as before.